The tests that check our picture readers against the public suites' renderings look for the suites differently from the other suite-based tests. They honour TONQUIL_SHARED_DIR, not TONQUIL_SUITES, so pointing TONQUIL_SUITES at a suites folder leaves them skipping or reading another copy. They should find the suites, and report a skip, exactly as the rest of the suite tests do, so that one setting covers every test.

Right now this file has its own `SuitesDir()`. It reads `TONQUIL_SHARED_DIR` from the environment, falls back to a compile-time `TONQUIL_SHARED_DIR`, and appends "suites". Its `SKIP_WITHOUT_SUITES()` macro calls `GTEST_SKIP` with its own message, which names that variable. Meanwhile the test support code already declares `PictureSuitesPath()`, which looks beside the source tree or in the folder `TONQUIL_SUITES` names. It also declares `PictureSuitesFolderOrSkip()`, which skips the calling test, says where it looked, and leaves the test to return. So the two sets of suite tests can disagree about where the suites are. I could switch the env var name here, but that still duplicates the lookup. Instead I will call the shared helpers. Those declarations currently sit in a header that also lists every picture of the suites. I will move them into a small header of their own, which the listing header includes, so this file pulls in only what it needs.

I keep `SuitesDir()` as a one-line wrapper so the rest of the file is untouched. The macro becomes an unbraced `if (...) return`, and the helper does the skip itself. It is only used as a statement at the top of a test, so no else can attach to it. The `<cstdlib>` include goes. Whether the build still needs the `TONQUIL_SHARED_DIR` define for this target needs a look. To check, I would point `TONQUIL_SUITES` at a copy and see these tests run against it, then at a missing folder and see them skip with the searched path.